Encrypting a file and then decrypting it loses what the file system held about the original file. The restored plain file should get those attributes back, with sensible permissions, and the user should be told about anything that could not be kept.

Today the encryptor records the source's stat and writes a new output. The decryptor computes the plain file's mode inline in processData, from encryptedPermissions masked by the umask with owner read and write added, and passes it to output.finish. Nothing the file system holds about the source travels with the data. I want to read the source's attributes from its open descriptor and apply them to the finished temporary before it is published. The decryptor then needs its permission formula in one place, because both processFile and processData use it, so it becomes a plainPermissions helper. Anything that cannot be restored should go into the notice through addNotice, not fail the whole operation.

One wrinkle is FUSE. A name made by linking the temporary into place is probably a separate node whose cached mode can lag behind a chmod done through the temporary. A decryption right after encryption would then read a stale mode. So after publishing I set the mode again through the final path, and I remember that mode in a member that stays 0 when nothing was kept, so the second step can be skipped. Tests should pin the round trip: the decrypted file has the source's attributes and the expected permission bits, even on a FUSE mount right after encryption.